Temporary files left behind when the process dies mid-copy into a photo library folder cannot be told apart from files another live process is still writing. At startup we want to recognise and clear a dead process's leftovers without disturbing another process's in-progress copy.

Right now copyIntoFolder writes the incoming file to a temporary named ".incoming-" plus a fresh UUID inside the destination folder. The UUID keeps concurrent copies from colliding, but it says nothing about who wrote the file. After a crash, a later start finds ".incoming-…" entries and cannot tell whether the writer is gone or still running. AtomicFile's temporarySibling, HTTPClient's spool files and the transcoder's partialPath have the same problem, though theirs use the pid, which can be reused after the writer dies. All of them are moving to ProcessLease::token() in the name, so I do the same here for consistency.

I keep the UUID after the token, since several copies can run at once in one process and each still needs a unique name. The header include is the only other edit in this file. Whatever sweeps stale ".incoming-" files probably needs to parse the token out of the name, and that still needs a look. A test should check that the temporary name starts with ".incoming-" followed by the current token and a dash, and that two copies in one process get different names.